The test recording view spells out four near-identical accessors (Rows, Messages, CycleEnds, Quits) in its source file, and each one only takes the mutex and returns a copy of a member. That boilerplate should shrink so the test helper reads at a glance, with the same thread-safe snapshot behaviour as now.

Right now the source file holds Rows, Messages, CycleEnds and Quits. Each one takes a lock_guard on mutex_ and returns its member by value, so every copy happens under the lock. The only difference between them is which member they return. I want one private helper template in the header. It takes a const reference to a member, locks mutex_, and returns a copy. Each accessor then becomes a one-line inline body that calls it. The four out-of-line definitions go away. mutex_ is already mutable, so locking it inside a const member works.

The copy still happens while the guard is alive, because the return value is built before the lock_guard is destroyed. So callers still get a consistent snapshot. CellHistory does more than return a member: it checks row against history_.size() before looking anything up. I leave it as it is. Existing tests that read these accessors from other threads should keep passing without any change.